A rejected field value, such as a number that does not parse, is logged as if the database had failed. Now that database failures under a change mark the whole request as failed, a plain invalid value must be reported as invalid, not as a database failure.

Today `badValue` builds the "is not valid" record and hands it to `logSqlError`. The same happens at the end of `forEachRow` for `Kind::Last`: when the last row failed, `lastStatement` goes to `logSqlError` again. The request code now snapshots `dbSession.failures` when a change starts and treats any growth as a database failure. It rolls back a creating action and reports the change as failed. Because the SQL error log probably does that counting, a user's bad input would now read as a database outage. The `Kind::Last` record would also count a failure that was already counted where it happened.

My plan is to log both through `logInvalidValue`, which should write the record without touching the failure count. I still need to check that it does exactly that. I'm keeping the calls at their current sites rather than adding a flag to `logSqlError`, so each call says what kind of event it records. I'll add a comment explaining that the second record at the end of `forEachRow` counts nothing.

Tests should pin down three things. A bad value leaves `dbSession.failures` unchanged and `badValue` still returns `{true, record}`. `Kind::Last` with `lastFailed` still returns 1. A real statement failure raises the count once, not twice.